The PostgreSQL test fixture builds its tables with plain text columns, but the real set-up puts every column under the nondeterministic "jet" collation. The tests should build the same kind of columns, so they catch the failures that collation causes in the translated SQL and helper functions.

The fixture creates the collation jet (ICU, level2, nondeterministic), but every column in the luma, enfants, "luma+" and mots tables is plain TEXT. So the tests run the jet_* functions and translated expressions against the default collation. They never meet the PostgreSQL rule that regular expressions and substring searches refuse a nondeterministic collation. The helpers and instr's strpos are now given an explicit "C" or "und-x-icu" collation for that case, and the fixture has to make that matter.

The simplest way that matches the real set-up is to rewrite the shared table template with .replace("TEXT", "text COLLATE jet"), after the arg() call. That keeps one template and puts every column under jet. The serial id added by ALTER TABLE stays uncollated. Tests should then exercise instr, val, the date and number parsing and the LIKE-to-regex conversion on these columns, and they should still compare case-insensitively.